The main window has no way to open the group builder. It also cannot fill the friend tab with the standard contact groups ("我的好友", "我的老师" and "我的同学"), each with its empty-state panel. There is also nowhere to store the user's own picture once it has been downloaded. The window should own these pieces now and clean them up properly, so they can be wired into the UI later.

MainForm already keeps its secondary windows in QPointer members, personalDataForm and findForm. It exposes each through a const accessor and opens each from a slot, and the destructor deletes them. The group builder should follow the same pattern. I'll forward-declare BuildGroup and add a QPointer<BuildGroup> buildGroup member, a buildGroupWindow() accessor and a slot_showBuildGroupFrom() slot. The spelling "From" is odd, but I'll keep it as is. The .cpp needs to include Form/BuildGroup.h and delete buildGroup in the destructor next to the other forms. QPointer keeps that delete harmless when the window was never created or has already been destroyed.

For the picture, I'll add a replyFinished(QNetworkReply*) slot, with QNetworkReply forward-declared, that saves the data as "./FriendIcon/my.png". I'll also add loadContactGroups() to build the three groups and their empty panels. Nothing calls or connects these yet, and the header comments say so, so current behaviour should not change. A test should check that destroying MainForm is clean both before and after the builder has opened. It should also check that buildGroupWindow() returns null until the builder has been shown.